When the sound server is unreachable, `tarvo-cli sources` and `tarvo-cli record --source NAME` print their error as a titled, multi-line message, unlike other CLI errors. They should print a single line starting "tarvo-cli: the sound server cannot be reached". This keeps the output consistent and easy to grep.

Right now RunSources and ChooseSource both report a missing server through console.message("Tarvo", kUnreachable). The kUnreachable text also has an embedded newline before "Start PulseAudio…". So the error comes out in a titled, two-line form, while the CLI's other failures are one prefixed line. I plan to route both through console.note, which I expect adds the "tarvo-cli: " prefix; that still needs a check. I will also rewrite kUnreachable as one lowercase line that mentions PULSE_SERVER. Fixing only the newline would still leave the "Tarvo" title. In the record path I am also replacing listSources in startFailureText with a PulseMixer waitForServer probe bounded by kServerProbe.

The test should cover both commands in the existing unreachable-server sandbox. For each, it should check an exit code of 1, exactly one line on stderr, and that stderr starts with "tarvo-cli: the sound server cannot be reached". It should not match the text merely as a substring.